The window's link and clock side does nothing yet. The port list stays empty, and Set only saves the port name. No serial connection is ever opened, so the status panel never turns green. The reconnect timer only hides the taskbar button. The "sync now" label is dead, and a network time sync never passes the PC's time on to the board. The window should open and keep the link to the chosen port at the chosen speed and list the ports available. It should take the time-sync servers and clock behaviour from the program's command-line options and send the board the current time after each sync.

The link half of TForm1 is mostly empty bodies. FillPortList, DeactivateComponents, ActivateTimeSync, Label4Click and LuTimeSync1Sync do nothing. LinkConnected always returns false. SendCommandLine calls the LuComPort1SendStr handler directly instead of going out over a port. BitBtn4Click only stores the combo text under "Port komunikacyjny" and starts Timer1. BitBtn1Click only stops that timer. Timer1Timer hides the taskbar button, sets a 5000 ms interval and stops there. The handlers for connect and disconnect exist and recolour Panel3, but nothing ever raises them, because the window owns no serial or time-sync component.

So the real need is to own a TLuComPort and a TLuTimeSync and drive them. I'll hold them as unique_ptr members and build them in a separate step that the constructor calls before CreateControls. The controls and FormCreate probably read settings that touch the port, so the components must already exist by then. Each one is set up between BeginLoading and Loaded, so its setters don't act one by one. The port gets defaults of COM4, 115200, 8 data bits, no parity, one stop bit and the check command "AT". Its callbacks forward to the existing handlers. The time sync starts inactive and takes SetClock and the script list from the new TProgramOptions in FOptions. It takes the server list only when one was given, so an empty option keeps the component's own servers. That means main has to parse options before QApplication exists, so that help text and errors need no display, and pass the rest on to Qt.

Then each stub gets a body. SendCommandLine goes through LuComPort1->SendStr. The OnSendStr callback already routes to LuComPort1SendStr, so the handler should probably still run once per line, not twice. BitBtn4Click drops the port, applies both combos, reactivates, connects, and stores the port name the component reports rather than the raw text. BitBtn1Click stops the timer, then disconnects and deactivates. Timer1Timer does nothing more once the port is connected or QuitRequested is set. Otherwise it applies the combos, activates and connects only as needed, and shows the busy cursor until a connect or disconnect event clears it. Connect and disconnect also write to the event log with the port name.

FillPortList fills the list differently at creation and on drop-down. At creation it asks the com-port component, and on drop-down it uses FillComPortList, which probably keeps numeric order. In both cases I save the edit text before clearing and put it back afterwards, so a port the user typed isn't lost. LuTimeSync1Sync fires after the clock is already set. It builds the command line from NowLocal for the date and a fresh NowLocal for the time. It also refreshes Label2 with the long time format and the date picker, each read anew so a second boundary can't leave stale values.

Shutdown needs care, because the port reports from its own thread. closeEvent has to pass its canClose through LuComPort1->OwnerCloseQuery. The destructor does the same when the port exists, so the thread ends before the window it calls back into. The header needs the new includes, the members and the options field.

Tests should pin down the following. The typed combo text survives both kinds of refill. Timer1Timer leaves a connected port alone and does nothing once quitting. BitBtn1Click leaves the port neither connected nor active. DeactivateComponents is harmless on inactive components. A sync sends exactly one command line. An empty server option keeps the component's default server list.